When a film plays on the game's sound context, its sound is not heard at its recorded level. The game's master volume, a large listener gain, applies to the film too and blows it up. Films should play as recorded at the default master volume, with the master volume scaling them from there. Tests also need a way to tell when a decoded picture is waiting to be shown.

Right now VideoPlayer::OpenFile hands the playback over without saying anything about the listener. On the sound manager's context, the listener gain is the master volume, SoundListener's gain times kGainFactor, which comes to 40 at the default of 4. Every source is scaled by that, so the film's sound gets amplified with it. The playback can't know this gain on its own, so the player has to tell it. I'll call SetUnityListenerGain with kGainFactor * kDefaultGain before the presenter takes the playback, because Start() reads it. That way the film's source gain is the inverse, and the film sounds as recorded at the default volume. A lower master volume then lowers the film in proportion. The alternative is resetting the listener gain while a film plays, but that would disturb every other source. On the playback's own context this value is ignored, since that context has no master volume.

I'm also adding PictureReady() for tests: IsOpen() && presenter_->playback->PictureReady(). A test can then wait for the first decoded picture and simulate a device loss in the same frame. It should check that nothing is drawn, that the presenter is gone, and that "AviFinished" comes exactly once after the device returns.